The plan table of a long line holds millions of tagged numbers, and both holding them and encoding the line output from them cost too much memory and time. Each value should take less space in memory, and encoding the line output should be faster, touching the output buffer's memory only once. The encoded bytes must stay exactly as they are today: a 16-bit tag, followed by a 16-bit integer or a 64-bit double where the tag calls for one. Readers of existing output must see no difference.

Today `encode_line_output` reserves the exact output size and then calls `put_tagged` for every value. That helper appends through `put_u16`, `put_i16` and `put_f64`, so every value costs several small string appends. I am also packing `TaggedValue` down to 9 bytes: a one-byte tag plus a union of the int16 and the double. Its members then sit at unaligned offsets, and passing them around by reference or pointer is probably no longer reliable. So the encoder should stop depending on those helpers. Instead it writes the bytes itself: the tag as a low byte with a zero high byte, the integer as two little-endian bytes, and the double's bits copied out with memcpy and written as eight little-endian bytes. I still need to check that the coding helpers are little-endian, so that the bytes really match.

Rather than appending into the big string one value at a time, I fill a 64 KiB stack buffer and flush it with one append when it is nearly full. The buffer stays in cache, and the reserved output is written page by page, once. The flush check runs before each write: if `used` exceeds the buffer size minus 10, flush first. That leaves room for the largest, 10-byte encoding. An empty profile ends with a zero-length append. I pull the sizing loop out as `line_output_size`, returning 2, 4 or 10 per value, which matches the old 2 + 0/2/8. Its declaration probably has to go in the header.

Tests should pin down the exact bytes for empty values, negative integers, and doubles such as -0.0 and NaN. They should include a profile long enough to cross the chunk boundary several times, check that `line_output_size` equals the encoded length, and compare the output against the old encoding.